On the general information panel, the "new clients" count decides who sees it with its own privilege query, comparing the special-right name exactly. Users whose stored right carries stray blanks do not see it, although other checks of the same right accept them. It should follow the shared rule.

Today `CalculaInformacoesGerais` shows the "Panel_clientes_novos" count when the login is support or when a hand-written `ExisteRegistro` finds `privespacao = 'ALTERAR_DADO_GERENCIAL_CLIENTE'` for `CodigoUsuario`. That is an exact comparison. `PossuiPrivilegioEspecial` now trims the stored name, and `ModeloPrivAcaoUsuario::TemPrivilegio` combines that lookup with the support exemption. So this panel can disagree with every other check of the same right. I will not copy the trim into yet another inline query. Instead I will ask `ModeloPrivAcaoUsuario::AlteraDadoGerencialCliente()`, which probably goes through `TemPrivilegio` with that name and so already covers support. That means I include its header. The local `suporte` flag stays because other entries in the list may still use it, which I need to check.

A test should pin three cases. A user whose row holds the name with a trailing blank sees the panel. The support login sees it without any row. A user without the row does not. I should also confirm that `AlteraDadoGerencialCliente` really uses the name `ALTERAR_DADO_GERENCIAL_CLIENTE`.